The Pascal interpreter cannot run `for x in collection do` loops. These are used to walk over the characters of a string, the elements of an array, or the members of a set. Typed local variables with an array starting value, such as `var A: array[0..2] of T = (...)`, also need to start fresh as declared on every call of the routine. Scripts that use either construct don't work today.

Right now `parseFor` only accepts `for x := a to/downto b`. A typed var initializer goes through `parseExpression`, and the compiler runs `compileExpr` on it, so a parenthesised array list isn't handled as a constant value. I'll add a ForIn statement node. It reads the collection once, then builds the item list. For an array that isn't a set literal, it shares the element list rather than copying it, so the loop sees the elements as they were when the loop started. For a set, or a bracketed literal like [3, 1, 2], it collects members into 256 bits and yields them in ascending order, once each. A member becomes a character when the loop variable is Char or an element is a string. For anything else, it iterates the characters of the string. Break, Exit and the checkpoint call should behave the way the existing loops do.

For array starts, I'll evaluate the constant once at compile time and deep-copy it on each evaluation. Without the copy, a routine's local would keep changes from earlier calls. Separately, Succ and Pred should keep the kind of value they're given, so that Succ('a') gives 'b'. Tests should cover set order and duplicates, char sets, string iteration, Break and Exit, and a local array reset across calls.